The fuzz seed corpus misses several picture kinds that the readers handle. These include an arithmetic-coded baseline JPEG, whole and cut short in its scan data, and grey-with-alpha TIFFs stored as 16-bit tiles or as separate planes. It also lacks a translucent lossy WebP whose alpha channel is compressed with filtering. Starting from the present seeds, the fuzzer is unlikely to build these on its own, so those decoding paths go largely unexercised. Please add seeds for each so that fuzzing reaches them from the start.

Today the WebP seeds come from `webp()`. It fills an RGBA buffer from `sample_colour`, with the alpha taken from the colour or fixed at 255. It encodes through the one-call API: `WebPEncodeLosslessRGBA`, or `WebPEncodeRGBA` at quality 60. That API takes no `WebPConfig`, so it cannot set `alpha_filtering`. Every translucent lossy seed therefore carries whatever alpha filtering the defaults choose. The reader's handling of a filtered, predicted alpha plane has no seed aimed at it.

To set `config.alpha_filtering = 2`, I have to go through `WebPConfigInit`, `WebPPictureInit` and `WebPPictureImportRGBA`, then encode. The project already has `test_support::Encoded_Webp(config, picture)` in `support/Webp_Writer.h`. The benchmark's `write_webp` now uses it instead of its own `WebPMemoryWriter` plumbing. I'll include that header and use it rather than writing the memory-writer dance a third time. I'll split the pixel loop out of `webp()` into `rgba_pixels`, which takes a function of x and y for the alpha. Then `webp()` and the new seed share the colours and differ only in alpha. `webp()` keeps its behaviour: qAlpha of the sample colour when `alpha` is set, 255 otherwise.

For the new seed I want an alpha plane that the encoder stores as a palette, with each value predicted from its left neighbour. The picture is 60 by 40. Each row's alpha is a hash of y, `(y * 2654435761) >> 24`, taken modulo 200, plus `x / 30`. That gives one level per row that steps once across the width. I'll set up the structs myself, which brings two failure points. If config or picture init fails, I return an empty array. If the RGBA import fails, I free the picture first. `Fuzz_Seeds` already drops empty arrays with `removeAll(QByteArray())`, so a failed build only loses that seed. Once the picture is handed over, I'll leave its cleanup to `Encoded_Webp`. The benchmark no longer frees its picture after the call, so the helper probably does, but I'll check.

For JPEG, `arithmetic` is a progressive variant, so there is no arithmetic baseline seed. I'll copy `baseline`, set `arithmetic`, and add it to the loop. The existing truncated seeds only drop the two-byte end marker. The arithmetic baseline one will be `chopped(12)` so it ends inside the entropy-coded data, which tests the decoder running out of input mid-scan. I'll update the comment to say "cut short" as well.

For TIFF, `grey_alpha` is a strip PackBits file. I'll add `grey_alpha_tiles`, copied from `tiles` with two samples and 16 bits, and `grey_alpha_planes`, copied from `planar` with two samples. That covers grey plus alpha in the tiled and separate-plane layouts and at the wider depth. Both go into the `tiff_file` loop, and the WebP comment will mention the left-predicted alpha seed. The long `png_chunk` eXIf call only needs rewrapping for line length.

A test should check that each new seed's builder returns a non-empty array, which confirms the new builders succeeded rather than being silently dropped. It should also check that the new WebP seed decodes with alpha through libwebp and through the project's reader. The arithmetic baseline and both TIFFs should read at their sizes. The truncated arithmetic JPEG should fail or end partially without crashing.